Spotting a person written before a bracket that gives their post or kinship (汲明远（前主管）, 、聂春生（主任）, 紧急联系人 冉秀英（母亲）) costs too much on long texts. The pattern tries a long list of surnames at nearly every position, though such brackets are rare. The same names should still be found, and texts without these brackets should not pay for the search.

Today `names_before_their_roles` runs one multiline regex. It starts with a boundary (line start, whitespace, or one of 、，,；;：:), then an alternation over `persons::label_surnames()`, then one or two Han chars, then the role bracket. It checks the captured name with `whole_name` before pushing it. The surname alternation sits at the head of the pattern, so the engine tries it at almost every position even though the bracket that anchors a match is uncommon. I want to drop the name part from the pattern and search only for the bracket: an opening bracket, an optional 前/原/现任/现, one of the title, kin or role words or the few extra ones, and a closing bracket. From each bracket I read back a candidate name.

For each match, I take the char position `p` of the bracket and try name lengths 4, 3, then 2. I skip any length longer than `p` so the index cannot underflow. The char before the candidate must be the text start, whitespace (`chars::is_white_space`), or one of the same separators. That stands in for the old `^` and `\s`, since a line start follows a newline anyway. I keep the first candidate that `whole_name` accepts and push it ending at `p`. Trying the longest first matches the regex choosing the leftmost start. The surname check now rests only on `whole_name`, which probably checks the surname itself; that still needs a look. Tests should cover a name at the very start of the text, names after 、 and after a space, a four-char compound-surname name, a bracket with no boundary before the name, and a bracket in the first one or two chars.